Reading a long scanned document with several page workers in parallel uses far more memory than it should, and the memory keeps growing with the page count. Each page being recognised holds a full-colour render. Memory use should stay modest and bounded while several pages are read at once.

Right now ocrPage keeps the image from PageRenderer::render for as long as recognition runs. That image is in whatever format the renderer produces, probably 32-bit colour, and with several workers each holding one, it adds up. Recognition only reads grey values, and a rendered page is opaque on white paper, so dropping alpha and colour loses nothing. Converting to Format_Grayscale8 right at the render call keeps a quarter of the memory and lets the colour buffer go at once. I'll check that the detect path accepts an 8-bit grey image and does not expect a particular format. The isNull check and the scale from image.width() still hold after the conversion, because width and height do not change.

This alone does not stop the growth with page count. That comes from the allocator's per-thread heaps, so the page loop has to call malloc_trim after each page. Separately, the engine pool has to start engines one at a time, since Tesseract keeps some settings process-wide. A test should check that ocrPage still yields the same text and coordinates for a known page.